In a small plan view the plan is drawn small, but item captions keep their full size. For an item near the plan's right, left or top edge, the caption and its background run past the edge and get cut off. Only the plan itself is shown, so that part of the name cannot be read. A caption should stay whole on the plan by sliding along the edge it would cross. An item with room around it should keep its caption centred above its icon as it does now. A caption wider than the plan should start at the plan's left edge. Captions should stay on whole pixels so they render crisply.

Today RelayoutCaption takes the boxes straight from TPlanItemGeometry, either CaptionBoxes from the custom anchor or CaptionBoxesForIcon. Nothing there knows how big the plan is, so a caption that overhangs an edge is simply clipped. I don't want to change the geometry helpers. They only describe where the anchor puts the caption, and the test compares against them for the case with room. Instead the graphic gets a room rectangle, which is the plan layout, set through SetCaptionRoom. The layout then shifts the boxes it already computed. An empty room is the default, and in that case nothing moves, so existing callers behave as before. Something, probably the scene when it sets the holder size or adds an item, still needs to hand the room to each item, and that needs a look.

I only measure what is actually drawn. That is the union of the caption box when CaptionVisible is set and the background box when BackgroundVisible is set, so a hidden background doesn't push the text around. The right edge is checked first. The left edge is checked afterwards, so that when the caption is too wide to fit, the left edge wins. Top is handled too, but not bottom, because captions stand above the icon. The shifts are floored or ceiled to whole pixels, which keeps the boxes on the grid, and both boxes move together. Setting the room calls prepareGeometryChange, since the bounds change. The test should place items in the middle, at the right, left and top edges, and wider than the plan. It should check that the box is unchanged when there is room, that it lies within the plan and is actually drawn, that the wide case starts at left 0, and that the lefts are whole pixels.